When the folder holding the settings file is missing, loading today counts as "no file yet" and reports nothing. A missing folder can mean a share that is not mounted, so the load should fail and say the folder could not be reached. A settings file missing from a folder that does exist should stay quiet, as it is now.

In File_Read, a PathOutcome::Failed from ReachPlace builds the FolderUnreadable text only when errno is not ENOENT. A missing folder on the way therefore looks exactly like a missing settings file, and the load reports no problem. The row "the folder is missing" in the SettingsFileLocks case table records that with loadTells false. I want Failed to always set the FolderUnreadable problem. The plain missing file still needs to load silently, so ReachPlace has to tell the two apart. When walk.error is ENOENT and walk.atLastName is set, it should return a separate NoFile outcome, and File_Read returns false for it without any text.

There is another option in the code: keep the ENOENT check and test afterwards whether the folder exists. That would look the path up a second time. Distinguishing the cases inside the walk does not. A related case is a link at the file's name that points to a missing file, which probably also ends as NoFile. A save creates nothing there, so that load stays quiet too. The test change is small: the missing-folder case now expects loadTells to be true, while the other cases already expected true and stay as they are.